Headless event scripts can drive clicks, keys, menus, the wheel and snapshots, but they cannot work the debug window or move the scroll bar laid over the picture (the backlog's). So a scenario cannot set a flag through the debug window, press its update, refresh, close or quit buttons, or scroll the backlog. Scripts should be able to do all of this, so these paths can be tested without a person at the screen.

Today HeadlessEvent::Kind stops at Wheel, and the event carries fields such as a name, ms, notches, `after` and `line`, but no kind can express a debug-window button or a scroll position. I am adding two kinds. Debug uses `name` for the button ("set", "update", "refresh", "close", "quit"). Scroll needs a number. Rather than reuse `notches` or `ms`, I am adding an `int value` that holds the flag line for `debug set` and the position for `scroll`, plus a `std::string text` for the typed text. The enum grows long enough that I am putting one kind per line.

The parser takes `debug set N TEXT` with N checked against the flag count (0 to kFlagCount − 1). TEXT is the rest of the line as written, like `input`, `file` and `font`, so `#` does not start a comment there. I am updating the ParseEvents comment to say so. The other debug buttons take no more words. Scroll takes one non-negative position up to the int32 maximum. The host delivers Scroll through a new HostListener::onScrollBar. It delivers Debug by acting on the shown TFdebug window, and does nothing if that window is not open. It also closes its record once the window reports closed. Tests should check that `#` inside set's text is kept, that a flag one past the last is rejected, that unknown debug words and extra words are rejected, and that a debug event with no open window is ignored.